When LumClient cannot set the clock, the message that explains why and how to fix it (for example the setcap instruction on EPERM) lives only in the command-line runner. Other places that set the clock should give the same guidance, so users see one consistent hint wherever the failure happens.

Right now, when a query ends in QueryOutcome::SetFailed, RunCommandLine builds the hint inline. If SetClockError() equals EPERM, it tells the user to run "sudo setcap cap_sys_time+p" on context.programPath. For any other error it prints std::strerror of the code. That is the only reason the file includes <cerrno>. The wording is tied to this one call site, so any other code path that sets the clock would have to copy it or drift from it.

I'll move the choice of message into a shared helper in timeservices/clock_right.h. It takes the errno and the program path and returns the text without the "LumClient: " prefix. The runner keeps the prefix and the newline and still returns kExitRejected, and <cerrno> is no longer needed here. The cap_sys_time advice belongs with the code that knows about clock rights, not in argument handling. Tests should check that EPERM still yields the setcap line with the program path, and that another errno yields its strerror text.